The suitability step stops a run at the first cell whose regression or neighbourhood regression value is too large for the exponential. That cell must be the first in land-cover type, row and column order, whatever the thread count. Today this is pinned only by fixed layouts, so nothing checks the order when faults fall in rows that different threads handle. I want it checked on many random study areas, one thread against several, against a plain term-by-term sweep. Also, each test file has its own helper for setting the thread count, and these copies should become one.

The suitability tests define a small ThreadCount class of their own. It calls setThreadCount(n) when constructed and setThreadCount(0) when destroyed. Other test files do the same job in other ways. The balance-demand test calls setThreadCount directly and resets it only at the end of the test, so an assertion that leaves early never resets it. I want one shared helper that all the test files include, and I will drop the local class here. This file refers to ThreadCount unqualified, so I still need to confirm that the shared one resolves from this file's namespace.

The existing fault test, AFaultOfAnEarlierTypeIsReportedBeforeAnEarlierRowOfALaterType, uses a fixed 40 by 5 grid. It covers one chosen arrangement. It does not cover several faults spread over the rows that different threads take. With rows split among threads, a fault in a later part of the grid can be found before an earlier one. If the code then reports whichever fault it finds first, the message depends on timing. I want random areas to catch that, on 1 thread and on 3, and both endings must match.

For the expected result I will not compare two runs only, because both could be wrong in the same way. I will write an independent sweep. It goes through type, then row, then column, and skips cells whose region code is negative. It builds z in float, constant first and then each coefficient times its driver layer in factor order. It builds zn the same way from the neighbourhood terms. The location regression is checked before the neighbourhood one, and the neighbourhood one only counts when neighborhoodSwitch is 1. The threshold is 700. I check only the start of the message, up to the opening parenthesis, because what follows probably depends on the value. Then I require the whole ending on 3 threads to equal the one on 1 thread.

To make faults, I plant 2000 at a few random cells. When the neighbourhood switch is off, the planted slot is drawn from below(3), the same range the location terms draw their factor from, so the plant hits a factor that is used. Coefficients run from 0.5 to 1.5 and the other inputs stay small, so a plant on a used factor pushes z well past 700. Some plants still land on excluded cells or unused layers, and some seeds have no fault at all. Those runs must simply complete without ending.

Random tests can quietly stop testing anything. So the test counts, on the three-thread pass over 60 seeds, how many seeds have a fault, how many have their first fault beyond the first third of the rows, and how many plant faults in more than one third. I require more than 30, more than 15 and more than 15. The thirds are only a proxy for how rows are split among threads. The real chunking may differ, but spreading faults this way should still reach several chunks.

The grids have 16 to 60 rows and 1 to 12 columns, so single-column areas are included. The region codes include -9998 and -9999, which are skipped. The driver values are quarter steps between -1 and 1, so most cells stay far from the threshold. The helper's destructor resets the thread count even when an assertion ends a seed early, so a failure leaves no thread count behind for later tests. The neighbourhood and balance-demand tests move to the same helper.